A quick refresh (RefreshQuick) runs its query against the server but the rows it returns never reach the data set. Rows changed elsewhere keep their old values, new rows do not appear, and with the deleted check on, rows already deleted on the server stay in the grid. The result of a quick refresh should be merged into the local rows: changed rows updated, new rows added, and deleted rows dropped when asked for. None of this should be written back to the server or take pessimistic locks, and the stored marker for the next quick refresh should move forward.

Today PerformSQL only acts on an active result set when the statement type holds stLock or stRefresh. It checks the record count and copies the single refreshed row into the current record. The deleted-check and quick-refresh statements do not appear in that condition, so their results are thrown away. PerformRefreshQuick still runs the query, then tries to relocate the saved key or falls back to First, and fires AfterRefresh. The user sees a refresh that changed nothing. The deleted-check statement is probably issued from the checkDeleted branch of the same routine, and that needs a look.

I give each of the two statement types its own branch, placed before the lock/refresh branch, so the single-row count check never sees these multi-row results. Both branches need the data set's key fields. I get them from the service's key field descriptors and map them to real fields. If a descriptor has no matching field, it is skipped.

For the deleted check I set the result's IndexFieldNames to the key names so lookups are quick, and I walk the local rows. Each row whose key is not in the result is removed with RemoveRecordLocally, which does not touch the server. After a removal the cursor already sits on the next row, so I call Resync and do not advance. I save the result's old index and restore it in a guard destructor that swallows exceptions. Without this, a failure partway through would leave the result set indexed differently. With no key fields I cannot tell which rows are gone, so that branch does nothing.

Merging is the harder case. For each result row I locate it locally by key, then Edit or Append, copy the matching data fields, and Post. Calculated and lookup fields are skipped because only fkData targets are written. I could write straight into the store, but going through Edit/Post keeps indexes, filters and events consistent. The cost is that Post normally runs the store's write hooks, and those would send the server's own rows back to it as updates or inserts. So I clear OnUpdate or OnAppend for the length of one Edit or Append, copy and Post, and restore it in a destructor. I also raise a merging flag, and PrepareUpdate and UnPrepareAppendUpdate return early while it is set. Without that, pessimistic lock mode would try to lock and unlock every merged row. When a copied field is a refresh-quick field, I save its maximum value so the next quick refresh starts from there. A Resync after the loop brings the view up to date before PerformRefreshQuick relocates the saved key.

Other changes follow from this. The header needs the three helpers and the flag, initialised to false. The flag uses a scope guard, so an exception in Post cannot leave it raised. A row counts as matched only if every key field exists in the result. Otherwise the lookup is skipped.

Tests should cover these points. A changed server row updates the local row without any UPDATE being sent. A new server row is appended without an INSERT. A deleted server row disappears only when the deleted check is on, and its neighbours survive. The result's index is restored afterwards. With pessimistic locking no lock statements run during the merge. After the refresh the cursor returns to the previously current key, and the stored maximum refresh-quick value has advanced.